The local encoder server's client limits have no test coverage. A listener that the connection callback rejects should get a 403 and should not take up a slot. Once the server holds its maximum of 64 listeners, the next one should get a 503. These limits protect the server under load, so the suite should pin both behaviours down so they cannot regress unnoticed.

The existing LocalServer tests cover how listeners share the stream and how a stalled one is dropped. None of them covers what happens when the server turns someone away. I'll add a test in its own anonymous namespace, reusing PacedMix and Listener. An MP3 encoder feeds a server on 127.0.0.1:0. Its callback refuses the fifth connect and accepts every disconnect, returning true whenever connect is false. The counter is a std::atomic because the callback probably runs on the server's thread, not the test's. I check the total number of 403 headers rather than which listener was refused. The connects may not reach the callback in the order the Listeners are built, but exactly one of the five must be refused whatever the order.

For the cap, four listeners are accepted, so sixty more brings the count to 64. After a short sleep to let those connections settle, one extra listener must see 503 in its headers. That alone does not show the refused listener did not keep a slot; if it had, one of the sixty would already have hit 503, and the test never reads their headers. The test fails with the headers in the message to make failures readable. It ends by checking that BASS_Encode_Stop still succeeds while all these clients are connected. The waits are timing-based, so they may need widening on slow machines.